Working out the year's hours and the year's closing odometer for the month view currently switches the table over to the whole year and back. Each time, every column of every ride in the year is loaded, the filter and current row flip, and the grid is told the set has changed twice. We want to read the year's figures while the month stays on screen untouched. The counts must still match what showing the year would give, including unsaved edits, other connections' writes, open transactions and rollbacks. Errors for damaged or out-of-range values must also read the same as before.

Today readYearHours and readYearOdometer each set up a FilterGuard on the year filter. readYearHours walks the rows with findFirst and next, and readYearOdometer jumps to last(). Both then restore the month. That is a full setFilter round trip, so the table reads every column, moves the cursor and emits setChanged twice, just to sum one time column or take the last odo. I'll add a method on ADOTable, peekRows, that returns the rows another filter would select in setFilter's order and touches neither m_filterText nor the current index.

I could make FilterGuard cheaper instead, but the cost is the swap itself. So peekRows parses the text and checks the table is open. It finishes any edit in progress, as a filter change would, so the pending row counts. When the text is the current filter it returns m_rows. When the table is filtered and the parsed filter is empty, it returns nothing. When the cache holds a set for that filter whose version, local writes, rollbacks and filtered flag all match, it returns those rows. Otherwise it runs a narrow SELECT of the id plus the asked-for fields, with the same user/year/month WHERE and the ORDER BY date, id. Every value goes through fromStore, and a bad one raises the same DamagedRow message, so I'll pull that message into damagedValue and let readRow share it. The odometer caller has to handle an empty or null result and a non-Fixed4 variant.

The tests need to pin the equivalence. In the existing month/year switching test, a peek taken before four of the setFilter(year) calls should give the count that setFilter then gives. That covers our own insert, another connection's insert, an open transaction and a rollback. Each peek must leave the filter, the current index and the setChanged spy unchanged. In the damaged-value test, peeking only the bad column should produce the same error text as showing the year. Because an out-of-range year selects no ride, that error should match the original month error exactly when the field is not "year".